The test helper that launches wysd gives the server exactly the test process's environment, with no way to add variables for one server. Some tests need the server to run with settings such as a preloaded fault-injection library and its WYFAULT_* rules, so that failures happen inside the server rather than in the test. I want the helper's normal start and its raw-argument start to accept extra "NAME=value" settings for that one server. Existing callers must keep working unchanged, and the test process's own environment must stay untouched.

Today `start` writes the config and calls `start_args`, which forks and `execv`s the wysd binary after redirecting stdio and closing inherited descriptors. `execv` passes the current `environ`, so the only way to change the server's environment would be to `setenv` in the test process. That would leak into the test itself and into every later server. I want the extra words applied only in the child, after `fork` and just before `execv`, which still uses the child's `environ`.

I'll add a trailing `env` vector to both functions, defaulting to empty so current callers compile unchanged. Because `deadline_ms` comes before `env` in `start_args`, `start` has to pass 10000 explicitly to reach the new argument. I prefer `putenv` to building a full array for `execve`: it merges into the inherited environment, so the server keeps PATH and the rest. Since `putenv` keeps the pointer rather than copying, I'll copy the strings into a local vector before forking. The copy then outlives the `execv` call in the child, and that allocation happens in the parent rather than after `fork`. `putenv` itself may still grow `environ` in the child, which is probably acceptable for a test helper. Callers must pass well-formed "NAME=value" words.

A test should start a server with something only the environment can carry, such as the fault library and a WYFAULT_LOG file. It should then check that the server acted on it, for example that the log notes the injected calls. It should also confirm that a server started without `env` behaves as before.